Extracting an archive is slower than it should be. The output buffer for inflated entries grows entry by entry as larger entries turn up, and each time it grows, fresh memory pages get faulted in again. Size that buffer once, before extraction begins, so that installing an archive with many entries avoids the repeated page-fault cost.

ExtractEntries currently reads the global info and then walks the entries with unzGoToNextFile, calling ExtractCurrent on each one. The buffer c.plain probably grows whenever an entry that is inflated whole is bigger than anything seen so far. Every growth touches new pages, and on archives with steadily larger entries that cost adds up. To fix this I make one pass over the central directory first. For each entry I read unzGetCurrentFileInfo64 and keep the largest uncompressed_size among entries that are Z_DEFLATED and have both uncompressed and compressed sizes within kWholeEntryLimit. Those are the entries I take to be inflated whole. Then I rewind with unzGoToFirstFile and call Reserve(largest + 1). I assume the extra byte matches what ExtractCurrent needs, but that still needs a look.

Failures must not be ignored. If reading the info, rewinding, or reserving fails, the function returns -1. If the archive has no entries, I skip the rewind and the reservation, because unzGoToFirstFile probably does not return UNZ_OK on an empty archive. I keep the filter the same as the one ExtractCurrent uses, so stored or oversized entries do not inflate the reservation. A test should show that c.plain is not reallocated during extraction, that empty archives still succeed, and that a corrupt central directory returns -1.